The constructors of HTTPServiceBody have formatting that does not match the project's style, which puts each initializer on its own line with a leading comma and a constructor body on its own lines. This file should be brought in line so that style checks pass and diffs stay clean. Behaviour must not change.

HTTPServiceBody has two constructors. The first, taking a SessionStart, delegates to the socket-and-event constructor with an empty body written on one line. The second puts its two member initializers, eventStop and clientSocket, on a single line after the colon. Other files are being reformatted the same way: initializers get a leading comma on separate lines, templates sit on one line with the function, long expressions are rewrapped, and braced initialization loses the space before the brace. This file has to follow that or it will stand out as the one that breaks the style.

I only change layout. The delegating constructor's empty body goes onto separate lines, and each initializer goes on its own line with a leading comma. The order of the initializers and the std::move of stop stay as they are, and the order in which members are set follows their declaration order, so it cannot shift. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter run over the file should report no further edits.